A scenario written from a recording should keep the recording's own tick numbers. Today a scenario always counts its ticks from 1. A recording that starts late in a long session therefore gets a trace that does not match the game's tick numbers, and `--until` has to be given in shifted numbers. A triager comparing a replay with the scenario built from it needs one numbering for both. So the trace, `--until`, the stopped-after total and the last tick should all use the scenario's own numbering.

RunSession runs ticks 1 through `last` internally. Every number it shows comes from that internal count: `TickPrefix(tick)` on each trace line, `stoppedAfter`, the tick handed to `LastTick`, and the `until` bound compared against `scenario.ticks`. The scenario is gaining a `firstTick` field, read from `first_tick`, which gives the number of the first tick. The reader already shifts event ticks back to internal ones, so events count from 1 inside. The session is what still shows internal numbers to the user.

I'll keep the loop, `TickClock` and `result.totals.ticks` on internal numbers. The clocks index by internal tick and `ticks` is a count. I only translate at the edges with `offset = firstTick - 1`: subtract it from `until` on the way in, and add it to the trace prefix, `stoppedAfter` and `LastTick` on the way out. Shifting the loop itself would spread `firstTick` through every clock lookup and event match, which is worse.

One edge case is an `until` at or below the offset. After subtraction it would be zero or negative, and zero already means "every tick," so the run would silently go to the end. I throw an error naming the first tick, in the same style as the replay path's "before the recording's first tick" message. An `until` past the end still clamps to `scenario.ticks`.

Tests should pin down four things with a `first_tick` above 1: trace prefixes start at `first_tick`, `--until` given in recorded numbers stops at the right tick, `stoppedAfter` reports the recorded number, and an `until` below the first tick raises the error.